XML layouts cannot declare the colour editor or the colour select button yet, so any screen that needs colour picking has to be built in code. Please make "coloreditor" and "colorselectbutton" loadable from XML like the other controls, so declarative UIs can use them.

The XML control registry in RegisterControls maps element names to control classes through AddControl. Menubar, tabset and comboedit are among those mapped. Nothing maps to MColorEditor or MColorSelectButton, so the loader probably can't make them from markup. I'll register both with the default AddControl form and no custom factory. Comboedit is the exception, since it needs its two extra MString arguments. My plan relies on both colour controls having a parent-only constructor that the default form can call, and I still need to confirm that. I'll add a short comment noting that a colour control built from XML holds its own colour, opaque white until a "color" attribute sets one. How that attribute is applied is something I still have to check separately.

The EveryElementCreatesItsClass test keeps a table of element names and expected typeids, and it should get both new entries. That way the test pins down that each name yields exactly its class. Both files need the MColorButton.h and MColorEditor.h includes.